When the file system gives folders no identity, choosing two different folders to clean fails: the check on chosen folders reports them as "the same folder", or one as inside the other, even though they are unrelated. Runs on such file systems already clean every folder and never mistake them for loops. The chosen-folder check should be just as tolerant. Distinct folders without identity must pass, and real duplicates or nesting should still be caught by their paths.

Right now `Locate` sets `identity_known` whenever `OpenCurrentDirectory` succeeds and copies `info.id` into the place. On a file system that gives folders no identity, that open still succeeds, so every folder ends up "known" with the same empty id. `IsSame` then compares those ids and finds any two chosen folders equal. `IsInside` can also match, because `Contains(inner.ancestors, outer.id)` finds the same empty id among the ancestors, probably whenever `CollectAncestors` records one. So opening the folder is the wrong signal. What matters is whether the id carries anything.

I'll drop the `identity_known` flag and ask the id itself through `FolderId::IsKnown()`. An id that stays default because the open failed and one the file system left empty then mean the same thing: fall back to the path. I could instead clear the flag in `Locate` when the id is empty, but that puts the knowledge of an empty id in this file. Keeping it on the type means every caller decides the same way. I still need to check that `IsKnown` exists on `platform::FolderId`, and how `CollectAncestors` handles unknown ids. In `IsInside`, guarding on `outer.id.IsKnown()` is enough, because an unknown outer id can then never match a stored ancestor.

While here, I'll restructure the pair loop in `CheckChosenFolders` so `IsSame` is called once per pair. A same pair is reported only when `j > i`, and the inside test runs only when the two are not the same. That matches what the loop does today. The test goes in the existing no-identity project test: create a sibling folder `c`, remember the current directory, and expect `CheckChosenFolders(fs, start, {"a", "c"})` to return an empty string.